The property checker that drives random fights through Next Turn and Previous Turn has fallen behind the turn tracker. The tracker now skips dying combatants, not only those out of the fight. It also follows a combatant by its row and a serial, so a rename keeps the same combatant, and the combatant no longer carries a name. The checker still asks "in the fight?" and still prints the combatant's name. That makes it judge the wrong rule and stops it from building at all. Bring it in line, so it checks against the tracker's own idea of who may take a turn.

Right now the checker's local helper `inFight` looks up the combatant's item in `state.order` and asks `combat::isInFight` about it. `backAndForth` and `forthAndBack` use that helper to decide whether the round-trip property applies. `passedOver` calls `combat::isInFight` directly for each item to find someone the new round skipped. `describe` and `brokenRule` print `r.who.name` and `record.who.name` when they report a failure.

Two things changed underneath. First, `nextTurn`, `firstDue` and `turnsToGiveBack` in the tracker now go by `canAct`: in the fight and not dying. So a dying combatant is passed over the way an absent one used to be. If the checker keeps asking `isInFight`, then `passedOver` flags a dying combatant as wrongly skipped, which is a false failure. The round-trip checks would also try their property on a current combatant whose turn Previous Turn legitimately walks past. Second, `Combatant` lost its `name` in favour of `serial`, so every `who.name` here no longer compiles.

For the predicate I rename the local helper to `canAct` and have it call `combat::canAct` on the item. That keeps the checker's notion exactly the tracker's. I could keep `isInFight` and add a separate dying test in the checker, but that duplicates a rule that belongs to the tracker and would drift again. `passedOver` switches to `combat::canAct` as well. The comments over the three properties get reworded from "in the fight" to "can act". `describe` still marks order items with `*` by `isInFight`, and I leave that alone: it is only diagnostic output, and showing who is in the fight, dying or not, is still useful there.

For the messages, a `Combatant` now has only `row` and `serial`. In `describe`'s taken and taken-back lists and in `brokenRule`'s "acts twice" message I print the row instead. That message becomes "row %1 acts twice in round %2". Looking the name up through the roster row is possible, but after a rename or a cleared row it would show the current text, not who acted. The row number is stable and unambiguous for reading a failing case. In `passedOver` I have the `OrderEntry` at hand, so `item.name`, the name from when the order was calculated, is the natural label.

Edge cases worth keeping in mind: a combatant who becomes dying mid-round must not count as passed over when the round turns. A current combatant who is dying makes both round-trip properties stand down, the same way one out of the fight did before. `forthAndBack` still runs when nothing has been taken yet, since then there is no current combatant to test. Turn starts now also strip a "[Hidden]" tag and give it back on Previous Turn. `sameFight` probably compares notes, so the round trips should exercise that restore for free. It is worth a look that the random generator ever puts the tag and dying rows into notes, or that coverage is thin.

A test run should pin down three things. Fights that include dying combatants pass `passedOver` and both round-trip properties. A rename between turns leaves the recorded combatant matching. Double-acting is still caught and reported by row.